Record cards today can only check a typed value as the user leaves the box, by clearing the box. A card needs to test whether a check would accept a text before storing it, and to beep a refusal it decides itself. Without this, a slip can get stored, or be refused inconsistently with how typed keys are refused.

Today the validator header exposes the installers and the test hooks for effects. The beep lives in a private Beep() in an anonymous namespace. The per-check dispatch (Numeric, DecimalCheck, TimeCheck) sits inline in the focus-out lambda of eventFilter. The record card now wants to keep a slip out of the stored record and to tell the user about it. To do that it must ask "does this check read this text?" without touching the box, run the shared check on demand, and beep exactly as a refused key does. So I am exposing three things: RefusalBeep(), a static reads() that takes a text, and a static run() that takes a box. Making eventFilter call run() means leaving a box and the card's own call behave identically, rather than having two copies of the switch.

For reads(), an empty text passes, just as the Check functions let an empty box through. Numeric clamps maxLen to 0..32767 the same way, and NoCheck and OwnCheck pass. The parsing conditions move into ReadsNumeric and ReadsDecimal so the text and box paths share one definition. RefusalBeep must still honour the test override set through SetValidatorEffects. Tests should pin down several things. reads() should agree with CheckNumeric/CheckDecimal/CheckTime on the same texts, including the length bound and the single-precision limit. run() should return false and clear the box on a refusal. A replaced beep should fire once per refusal.